The check for whether a byte continues a UTF-8 sequence is written out three separate times: in the console writer, the UTF-8 decoder, and the table column counter. Each copy is slightly different. There should be one shared definition, so the three places cannot drift apart on what counts as a continuation byte.

Today the console writer has a file-local is_continuation_byte taking a char. The UTF-8 decoder has an anonymous-namespace is_continuation taking an unsigned char, so its caller casts first. The table's columns function inlines the mask test in a lambda, with the comparison inverted to != 0x80. All three mask with 0xC0 and compare against 0x80, so they agree today, but nothing keeps them in step. I'll put a single constexpr is_utf8_continuation(char) in the trajet namespace in utf8.hpp, next to the utf8_sequence_length declaration, and delete the local copies.

It takes a plain char because every caller holds chars from a string_view. The cast to unsigned char then lives in one place. The console writer and the table source need to include utf8.hpp. The table lambda becomes the negation of the new function, so it must still count only non-continuation bytes. Behaviour should not change. A unit test on the helper should pin 0x80 and 0xBF as continuation bytes, and 0x7F, 0xC0 and 0xFF as not. It should also check that columns and the console's chunk back-off for split multi-byte sequences keep their results.